The sensor track reader can only read a recording from a file on disk, and it stops at a fixed sample capacity, so long recordings lose samples. It should also read recordings from memory or any other byte source and keep every sample, while staying bounded on hostile files.

Today IsoBoxIterator and findChildBox take a PositionedFile&, and so do the helpers in the track reader: readTimescale, readMovieDurationMs, inspectTrack, copySamples and readChunkOffsets. All of them only call readAt and size. I want SensorTrackReader to gain a read overload that takes a source of bytes, so the box walker has to depend on that narrower interface rather than on the file class. In this file that means swapping the include and the parameter types of the constructor and of findChildBox. The bound logic stays as it is, with m_end clamped to file.size(). The header's forward declaration and m_file member change to match. PositionedFile probably becomes one implementation of ByteSource, which still needs a look.

Together with this, SampleStore stops being a fixed kCapacity vector. setSampleCount resizes the slots upward, and clear releases them. readChunkOffsets no longer caps at capacity. It trusts only the entries really present and no more samples than the rest of the file can hold. Tests should walk boxes over an in-memory source and cover a truncated box cut at the range end. They should also check that a huge declared chunk count does not allocate beyond what the file holds, and that a track with more samples than the old capacity is read completely.